Several source files drift from the project's formatting style. Ternary continuations and wrapped call arguments are indented inconsistently, and some lines run past the configured column limit. The code should match what the formatter produces, so that format checks pass and real edits don't get buried in whitespace noise.

In this test slot, the nested ternary that picks an epoch unit for LenientJson::epochInstant packs the `as == u"s"_qs` condition and the Seconds branch onto one long line. The Milliseconds branch is aligned under it by hand. That isn't how the formatter lays out a wrapped ternary, and the line probably exceeds the column limit. I'll break it so the condition ends one line and each `?` and `:` branch starts its own, indented to the formatter's continuation column. The same drift appears in the Apple provider's epochInstant calls, where the continuation arguments are off by two columns, and in the BetterStack reports.append call, which needs to wrap after its opening parenthesis.

This is whitespace only. The chosen unit, the parsing of iso, rss and epoch values, and the assertions on "utc" and Qt::UTC all stay as they are. Re-running the formatter over the tree is better than hand-aligning, so nothing else is left that a format check would reject. The existing test data should still pass unchanged.